Today the campaign status report costs several round trips to the database. It sends BEGIN, then the counts query, then the stations query, then COMMIT, each one waiting for the one before. The dashboard reads the same figures over the same connection and shows the same pattern. Against a remote fleet database this lag adds up on every refresh.

The report should keep reading all its figures from one consistent snapshot, but ask for them in a single exchange. If one of the reads fails, for example because the role may no longer read the tallies, the report should say why. The connection should then stay usable for the next read and the next claim.

Status currently opens a REPEATABLE READ READ ONLY transaction with PQexec. It then calls ReadCounts, which runs the big counts CTE inside the caller's transaction; then it runs the stations SELECT itself and commits. On failure a local lambda rolls back. That is four synchronous statements and four round trips for one report. ReadCounts exists separately so that other readers, probably the dashboard, can run the counts inside their own transaction, and those readers pay the same per-statement latency.

The snapshot has to stay. I also want the statements to travel together, and libpq's pipeline mode does exactly that. I could add a multi-statement string to PQexec, but that cannot carry parameters. I could also hand-roll one pipeline just inside Status, but then every reader repeats the fiddly result-draining logic. So I'll write one general helper, ReadSnapshot. It takes a list of SnapshotQuery values (SQL plus PgParams) and sends BEGIN, each query and COMMIT, followed by one PQpipelineSync. It returns the query results in order, with the BEGIN and COMMIT results dropped. ReadCounts then splits in two. CountsQuery is a static function that only builds the statement. TakeCounts parses a PGresult and reports an unknown campaign when the row count is not 1. Callers can then put the counts in the same pipeline as their own queries.

The result loop needs the most care. In pipeline mode each statement yields its result and then a null. After an error, the remaining statements come back as PGRES_PIPELINE_ABORTED, and the sync point comes last. I read queries.size()+2 results. I keep the first real error message and never overwrite it with the generic aborted text. After each result I drain the trailing nulls. An unexpected null or an early PGRES_PIPELINE_SYNC means the stream is out of step, so I stop reading. Either way, I then read on up to the sync point before calling PQexitPipelineMode. If sending fails, or leaving pipeline mode fails, the connection's state is unknown, so I reset conn_ and the next step reconnects.

The awkward case is a mid-pipeline failure. The server aborts the transaction, and the COMMIT never runs because the pipeline is aborted. The session may then be left inside a transaction block. Back in normal mode, I check PQtransactionStatus. If it is not PQTRANS_IDLE, I issue a plain ROLLBACK, so the next statement on that connection does not hit "current transaction is aborted". Only after that do I set message_ and return nullopt.

Status becomes one ReadSnapshot call with CountsQuery and the stations query. It then calls TakeCounts on the first result and fills Stations from the second. The old ReadCounts callers elsewhere, probably the dashboard reader, need to switch to CountsQuery, ReadSnapshot and TakeCounts, and the header comments need updating. PgParam's Value and IsNull must be usable the way the send lambda uses them.

A test should create a reader role with SELECT, INSERT and UPDATE on the schema. It should join a station, then revoke SELECT on the tallies table. The dashboard read must then fail with a message mentioning "tallies", and Status must fail too. Connected() must remain true. After the grant is restored, the dashboard must read five Ready numbers, and a Claim on the same connection must return Done. That proves the pipeline is exited, the aborted transaction is rolled back, and the first real error is the one reported.